When a request is sent in parts (HttpSendRequestExA, then HttpEndRequestA), the layer keeps only as much of the answer as fits in its buffer and silently throws the rest away. A long answer to such a request therefore arrives short or with holes, and InternetReadFile gives no error about it. Callers that upload and then download a large reply get corrupt data. The whole answer should come through byte for byte, however long it is, and reading it should not make memory use grow with the answer's size.

Today StartUpload in TTransfer sets FDiscardOverflow. The write callback checks Unread() against kBufferedBodyBytes, and with that flag set it returns the byte count as if it had stored the bytes, but it keeps nothing. The old comment gives the reason: nobody reads the answer while the body goes out, so a full buffer must not stall the send. The cost is that any answer to an upload longer than the buffer loses bytes. Only transfers started through StartUpload take that path; a plain HttpSendRequestA answer already pauses with CURL_WRITEFUNC_PAUSE when the buffer fills.

I want answers to uploads to behave the same way. I will drop FDiscardOverflow, and a full buffer will always pause the write side until the caller reads. I could raise the buffer limit or let it grow without bound, but growing would put the whole answer in memory, and any fixed limit can still be exceeded. Pausing is the only choice that is both lossless and bounded in memory. The concern about a stalled send probably matters less than the old comment suggests, because Drive keeps running while the caller writes. That still needs a look: a server that answers early while the body is still going out must not deadlock once the answer side is paused.

The test has to show two things: every byte arrives in order, and memory stays flat. For the content check I will serve /long from the fixture's httplib server through a content provider. It hands out testsupport::LongBody pieces of at most 65536 bytes at the requested offset. LongBody repeats only every 251 bytes, so a dropped or duplicated 64 KiB block would almost certainly misalign the pattern. Checking each block the caller reads against LongBody(count, read) catches that at the exact offset. The total is 200,000,000 bytes, far more than any buffer should hold, so the old discarding would fail the final length check at once.

For memory, I will sample the heap before the read loop and after every read, and require that the peak over the baseline stays below 16 MiB. Under AddressSanitizer, mallinfo2 does not see the sanitizer's own allocator, so HeapInUse asks __sanitizer_get_current_allocated_bytes when __has_feature(address_sanitizer) is true. Otherwise it adds uordblks and hblkhd from mallinfo2, so that large mmapped blocks count too. The sample is taken after HttpEndRequestA, so the headers and the setup do not blur the baseline. The test's own 64 KiB block string is allocated just after the baseline and stays the same size. The LongBody temporaries are freed before each sample.

The request is a GET with an empty INTERNET_BUFFERSA. That still goes through the send-in-parts path, which is the one that used to discard, and StartUpload already declares no body for a GET of no bytes. So the test needs no upload body and stays focused on the answer side. The loop stops on a failed read or a zero count. The final EXPECT_EQ on the length reports GetLastError, so a cut-short answer shows why.

Two tests already open a connection with the same long InternetConnectA call, so I will add a Connect helper to the fixture and use it in all three. The new test also needs the algorithm and malloc headers.